There are two entity tests for the same behaviour, one for a late open callback and one for a late closed callback. They are near copies of each other and differ only in the event emitted, the setter, the recorder and the expected log entry. When the shared scenario changes, both copies have to be edited by hand, and it is easy for them to drift apart. I'd like a single test body that covers both cases, so the "fires once, even if set late" rule is stated once. The test names and the per-case results in the output should stay readable.

Today `OpenCallbackSetAfterTheOpenStillFiresOnce` and `ClosedCallbackSetAfterTheCloseStillFiresOnce` each do the same steps. They emit the event on `probe_` before any callback exists, then set the callback and wait for one log entry. They set the callback again and emit a second time, then use a binary "marker" message as a barrier. After `rtcCleanup()` they expect exactly the event name followed by "binary marker". Only four things vary: the `Probe` member (`open` or `closed`), the setter (`rtcSetOpenCallback` or `rtcSetClosedCallback`), the recorder (`record_open` or `record_closed`), and the expected string. The duplicated body is the whole problem.

I'll turn these into a gtest value-parameterised suite. A small case struct holds the event string, a pointer to a `Probe` member function, a plain function pointer to the setter, and the recorder. The fixture inherits `EntityTest` and `WithParamInterface`, so `probe_`, `id_` and `log_` stay available. I could use a helper function called from two `TEST_F`s instead. That still leaves two test entries, though, and parameterisation makes it clear this is one rule applied to two events. The comment explaining why late delivery matters (a dial refused before the owner sets any callback) moves above the struct, so it now covers both events rather than only the close.

There are a few details to get right. The member-pointer call needs the `((*probe_).*c.emit)()` form. The setter pointer type has to match the setters' real signatures. I'm assuming `int(int, void(*)(int, void*))` and still need to check that in the header. It may be a typedef'd callback type, which is probably the same underlying type. The name generator returns the event string, so the tests show up as `OpenAndClosed/LateStateCallback.StillFiresOnce/open` and `.../closed`. Both are valid identifiers.

The assertions stay exactly as they are. The callback must fire once when set after the event. Setting it again must not replay it, and a second emit must not produce a second entry. The marker message ordering proves there are no stray extra entries before cleanup. The expected log is the event name followed by "binary marker" in both cases. Nothing outside this test file should need to change.